The plain-length reader (`read_plain_length`) works, but the step that lines up the digits before combining them does more than it needs to. It builds each shuffle index with a compare, two adds and a mask, and then does a 32-byte lookup over the same 16 bytes given twice, even though every digit it reads lies in the first 16 bytes. This is a hot parsing path, so it should do less work per number and produce exactly the same values and the same accept/reject behaviour. Helpers that nothing needs any more should go too.

Right now `read_plain_length` loads 16 bytes at p and finds how many whole and fraction digits there are. It then builds the shuffle source from `lane_numbers`. Lane k gets k + digits − 16, plus 1 when the lane falls in the last `fraction` lanes, which skips the '.'. Lanes before the first digit wrap to 240 and above. `lookup32(values, values, source)` then right-aligns the digit values. The whole index is worked out at run time, and the lookup is the two-table form even though both tables are the same register.

The 32-byte form is never needed. Digits plus the point make `end`, which is at most 16, so every index the shuffle uses is below 16 and the rest have the top bit set. A 16-byte `lookup16` gives the same result. The index itself depends only on `digits` and `fraction`, so I can take it from two unaligned 16-byte loads at offsets into small constant tables. `digit_sources[i] = i − 16`, loaded at offset `digits`, gives k + digits − 16 in lane k. `past_point[i] = 1` for i ≥ 16, loaded at offset `fraction`, gives 1 in exactly the last `fraction` lanes. One add joins them. I prefer this to keeping the arithmetic and only swapping the lookup: it takes the compare and the andnot off the path, and a `constexpr` lambda builds the tables. I considered one table indexed by (digits, fraction), but it would be far larger for little gain.

Edge cases come from the bounds. `digits` is at most 16, so a load at `digit_sources + digits` stays inside the 32 bytes. `fraction` is capped by `max_length_fraction_digits`, which has to be at most 16 for the second load; I should check that. Adding 1 to a wrapped lane can't overflow to 0. The lane just before the first digit holds 255, and it would get +1 only if 15 − whole ≥ 16, which can't happen. The top-bit lanes stay top-bit. I also need to check that `lookup16` zeroes every lane whose index is 128 or more on each backend, as `lookup32` did for indices of 32 and above. With `lane_numbers` gone, `digit_window`, `make_digit_window` and `gather_digit_groups` in the digit helpers probably have no users left. I'll confirm that and remove them.

Tests should pin parsed values across every whole/fraction split. That includes no fraction, the maximum fraction digits, exactly 16 digits plus a point filling the window, and a number ending right at `line_end`. They should also check that rejected inputs, such as an exponent or too many fraction digits, still return p unchanged.